The cookie manager's tests cover replacing and deleting cookies, but nothing pins down when a stored cookie is actually sent or how its expiry is read. Host-only versus Domain cookies, case in host names, look-alike hosts, IP-address hosts, default and explicit paths, and the various Expires and Max-Age forms (bad values, negatives, huge numbers, both attributes present) can all drift without any test failing. I want these rules stated as a table of expected outcomes. A cookie sent to the wrong host or path, or one that lives too long, is a real defect.

The existing tests in this file parse a Set-Cookie string with the `Parsed` helper, store it through `TCookieManager::AddServerCookie` with an origin URL and the fixed clock `kNow`, and read back `CookieHeaders` for a request URL. The replace-and-delete test ends by expecting an empty header string. So the building blocks for a matching test are already here. What is missing is a systematic statement of which request URLs a stored cookie reaches and how the expiry fields come out of parsing.

For matching, I want a parameterised table rather than a string of separate tests, because each case is just a Set-Cookie line, a request URL and whether anything is sent. I'll store every cookie from the same origin, `https://www.example.com/docs/a`, and check only whether the header is non-empty. That keeps the rows about matching and not about header formatting. Without a Domain attribute the cookie should go to `www.example.com` only, and not to a subdomain, the parent or an unrelated host. With `Domain=example.com` it should reach the bare domain and deeper hosts such as `x.y.example.com`, but not `badexample.com`. That row catches a naive suffix comparison that ignores the dot boundary. Mixed case in both the attribute and the request host should still match.

Paths matter just as much. Because the origin path is `/docs/a`, the default path should be `/docs`. A request to `/docs/x/y` matches, while `/docsets` does not: the prefix matches, but not at a slash. The root `/` does not match either. `Path=/` reaches anything. `Path=/docs/` matches `/docs/a` but not `/docs`, since the request path is shorter than the cookie path. I'll print the Set-Cookie string and URL on failure via `ToUtf8` so a failing row is readable.

IP-address hosts need their own check, since a dotted address looks like a domain to a careless suffix test. I'll call the domain-match function directly. `.127.0.0.1` against `127.0.0.1` is an exact match and should pass. `.0.0.1` must not, because addresses have no parent domains. The same holds for a bracketed IPv6 host like `[::1]` with `.1]`. A lone `.` against a single-label host `h` must also fail. If that function isn't reachable from tests under that signature, I'll need to look at how it is declared.

For expiry, a plain table inside one test is enough, comparing the parsed `Expires` optional. An Expires date with dashes in it (`21-Oct-2015`) should give 1445412480 seconds. The epoch in lowercase `expires` should give zero. An unparseable date or a non-numeric Max-Age should leave expiry unset rather than fail the cookie. A negative Max-Age should map to `TDateTime::min()` so the cookie counts as already expired. An absurdly large Max-Age should be clamped to `kNow` plus 3,000,000,000 seconds instead of overflowing. When both attributes appear, Max-Age should win, giving `kNow + 1s`.

These expectations pin the current intended behaviour. If the parser or matcher disagrees on any row, such as the clamp bound or which attribute takes precedence, that code needs adjusting rather than the row. I'll check the clamp constant and the negative-age handling in the parser before relying on them.